Four wizard pages (complete, progress, download, welcome) each carry their own identical private copy of the routine that empties a page's main layout before it is rebuilt. I want that duplication gone, with one shared implementation so the pages cannot drift apart. Rebuilding behaviour must stay the same.

Today each page defines an emptyLayout helper in an anonymous namespace. It pops items off m_mainLayout from the end. For a nested layout it deletes the inner layout's items, then the inner layout itself. Any other item is deleted directly. Widgets are never deleted: only their layout items go, so the widgets stay children of the page and can be re-added. Only one copy states this in a comment. The four copies match line for line, which makes them an obvious candidate for a single shared helper, which I'll call takeAllItems.

I'll put it in one common place, probably a shared wizard-page utility header, and have CCompletePage::initializePage and the rebuildLayout methods call it. It must keep the exact semantics. It goes only one level deep, so a layout nested two deep would be handled the same as now. A test should rebuild a page twice and check that its widgets survive with the same parent and that no layout items are left over.